When a check returns thousands of findings for a long script, the editor puts a sign and note on every flagged line in one go, and typing stalls until all of them are placed. The signs should instead appear over a few turns of the event loop, so the editor stays responsive while they come in. If a newer result arrives before an older one has finished appearing, nothing more of the older result should show up.

Today SetLineNotes returns early if the notes equal what was last given, stores them in notesSet_, and masks the marker and indicator change notices. It clears the old marks line by line and the indicator range, empties notes_, and then loops over every note in one pass. That pass sets the markers and records each TNoteMark before it restores the event mask and updates the viewport. With thousands of notes, all that Scintilla work happens in one call, and input waits for it. I'll split the placing into its own member, AddLineNotes(from). It handles at most 400 notes from notesSet_ and then schedules the next slice with a zero-delay QTimer::singleShot. The clearing stays synchronous in SetLineNotes, which now restores the mask itself before it starts the first slice.

A pending slice must not add stale marks after the notes change. I don't want to track and cancel timer objects, so I'll keep a notesRound_ counter. SetLineNotes bumps it, each scheduled lambda captures it, and the lambda does nothing if the counter has moved on. Out-of-range lines are still skipped, and each slice masks and restores the events on its own. The test should show two things with 3000 notes. First, line 1 is signed at once while line 3000 is not yet, and line 3000 gets signed after some event-loop rounds. Second, if SetLineNotes is called again while the old notes are still being signed, only the newest single note remains.